When the local tone mapper needs both the log-luminance histogram and the bilateral grid, the image is read and its per-pixel log luminance computed twice, once for each. That wastes time on large images. One pass over the image should serve both.

Today BilateralGrid's constructor takes the Image and an optional WhiteBalance. Each worker keeps its own buffer of balanced colours per row and works out the log luminance of every pixel as it splats. Before that, ToneMeasurements::grid has already called histogram(), which walks the whole image through measureLogLuminance. So the grid needs the histogram's range before it can place any pixel, but it recomputes the very logarithms the histogram pass just produced. My plan is for measureLogLuminance to fill a caller-owned float array of log2 luminances. A second constructor takes that array plus the width and height. Both constructors forward to a private build(). The Image constructor stays for other callers: it measures into a temporary vector itself, so it still reads the image only once. I prefer this to having the grid own the histogram, because ToneMeasurements already caches the histogram on its own.

In grid(), if the histogram is already cached I keep it and discard the freshly measured one, so the two never disagree. The splat loop stops needing per-thread balance buffers and the white-balance include. A test should check that the grid built from the logs matches the one built from the Image, with and without balance. It should also check that cancellation still raises PassCancelled.